The design and browse views need to show the program's own local pages through a dedicated URL scheme, and today that scheme is never made known to the web engine early enough, so such pages can't load properly. Those views should display local pages reliably.

Right now runProgram sets up the web engine's environment before anything else: on root it disables the sandbox, it sets Qt::AA_ShareOpenGLContexts, and then it constructs the QApplication. Nothing registers a custom URL scheme. Qt WebEngine only accepts custom scheme registrations made before the application object exists, and any handler installed later on a profile probably cannot fully serve pages under an unregistered scheme. That would explain why local pages don't behave in the design and browse views.

I'll register the scheme in the same early spot as the OpenGL attribute: after setAttribute and before QApplication app. The registration goes into a helper in platform/webviews, so the scheme name and flags live next to the web view code that will install the handler. That keeps runProgram to a single call. It has to run exactly once and before any web engine object is created, and this call site meets both conditions. The code that installs the handler still needs a look to confirm it uses the same scheme name. A test should check that the scheme is registered before the application starts and that a design view loads a local page through it.